In the web link trees, both the main links tree in the links dialog and the folder picker in the "add URL" dialog, folders nested many levels deep push their names past the right edge. The names get cut down to almost nothing, and there is no way to read them. Each name should show whole, with the tree scrolling sideways to reach deep entries. Short names must still leave the row the full width of the tree, so that a click or a drop beside a name lands on that row.

Today the single name column probably just stretches to the viewport through the header's stretch-last-section behaviour. Because it never grows wider than the tree, deep indentation eats the text and no horizontal scroll bar appears. Fitting the column to its contents alone would bring back the sideways scrolling. But when every name is short, the column would shrink below the viewport, and a drop or click to the right of a short name would miss its row. TLinkTreeView depends on drops landing on rows. So I want both conditions together: resize column 0 to its contents, and if that is narrower than the viewport, widen it to the viewport width. I'll turn off stretchLastSection so the header doesn't fight this.

The width has to be recomputed whenever the visible contents or the viewport change. That means expand and collapse, rows inserted or removed, data changes such as renames, and viewport resizes. I'll put this in a small QObject parented to the tree, which watches the viewport's Resize event and connects to those signals. The signal-driven refits are queued, so they run after the view has laid out the new state. A single free function, ShowWholeNames, in the link pictures header can then be called from the TLinkTreeView constructor and from TDlgAddURL's folder tree. The test should build twenty nested expanded folders. It should check that each tree's column is wider than twenty indentations plus the deepest name and that the horizontal scroll bar's maximum is above zero. With short names, it should check that the column is at least the viewport width and that a point near the right edge hits the row.